The local-file verification stage is hard to test and to reason about when things go wrong. There is no way for a test to substitute the file hashing, so a test cannot make a hash fail or throw, and cannot measure when the last hash finished compared with when the stage ended. The stage promises only to fail when the progress reporter fails. It says nothing about a check worker that ends with an exception, or about whether every check has finished before it returns. I want that behaviour defined and tested. I also want the manifest entries and cache shared with the checks, not copied into them.

Today this header defines CacheMap itself as an unordered_map from path to LocalManifestFile. check_local_file takes its ManifestFile by value. verify_local_files takes the whole vector of entries by value, and its comment promises only that it fails when the progress reporter fails. Hashing is probably wired straight to calculate_file_hash inside the implementation, so tests cannot get between a check and its hash. The update flow also needs the cache map type. It builds the index from the local manifest, so that type should live in its own records header rather than here.

I will move CacheMap into its own records header and share the entries through a shared_ptr to a const vector, as the cache already is. The checks running on the blocking pool then read one immutable copy, and that copy stays alive while they run. check_local_file will take its entry by const reference. For the hashing I will add a plain function pointer taking an fd and returning Result<string>, defaulting to calculate_file_hash. That keeps the production call sites unchanged. It also avoids a std::function or a template, which would have to spread through the coroutine's signature.

The contract needs to be written down. check_local_file never throws and adds the entry's size to verified_bytes exactly once, so the progress reporter can still reach the total. If a check worker nonetheless ends by an exception, verify_local_files fails with "background task failed". It returns only after every check has finished, so no worker touches the shared data or the counter after the caller moves on. The fixture's verify helper needs to accept the hash function and build the shared vector. Tests should pin down three things. A hash that fails or throws must leave that file in failed rather than aborting the run. The stage must still end with every check finished. The stage's end must follow the last hash by no more than one reporter tick.